In scenes with no ambient (non-directional) light, the ambient shading operation still pays for a full light-sample walk and its set-up on every shaded point, and that cost is wasted. Shading of such scenes should skip it and get faster, while scenes that do have ambient lights must produce exactly the same result as today.

Today ambientLight, which is force-inlined into the shading operations, ends with an inline call to forEachLightSample over sv->P, sv->N, PI and sv->object. Its lambda adds each sample's Cl into result. That generic walk and the capture set-up it needs run even when no light in the scene can contribute. They also make the inlined body larger at every call site, which hurts the other early-return paths of the ambient operation that never reach the walk. I plan a cheap pre-check. I walk the list from lightListHead() following next, looking for any entry whose kind is LIGHT_NONDIRECTIONAL, and return at once if there is none. The sampling call then moves into a separate noinline function so the inlined code stays small.

I am assuming that only LIGHT_NONDIRECTIONAL lights give samples when forEachLightSample is called with true. This needs a check against that function: if other kinds can answer an ambient query, this scan would drop them. An empty list simply returns. A test should render a scene with no lights, a scene with only directional lights, and a scene with one ambient light, and confirm the ambient result matches the old output in each case.